The site benchmark counts a run as failed by installing a global message handler, which the worker no longer uses. The worker now reports the login and category-fetch results as values. The benchmark should still print each failure as "title: text" and mark the run failed, so it keeps catching real problems.

Today the benchmark calls messages::setHandler with a lambda that writes title and text to the output and sets failed. That relies on the worker routing its failures through the forms message layer. The worker no longer does that. loginFinished and categoriesFetched now carry an Outcome, so the handler would never fire, and the benchmark would quietly pass runs that failed. It also pulls a GUI-side header into a command-line tool.

I'll drop the include and the handler. I'll define a single check lambda that returns early when outcome.ok() holds. Otherwise it prints outcome.title and outcome.message() and sets failed. I'll connect it to both signals after the worker is constructed, so the connections exist before any run starts. One lambda keeps the two paths printing identically.

The headless mode probably filters on needsMessage. Here I treat any non-ok outcome as a failure, because the benchmark should be strict.

A test should pin down two cases: a rejected login sets failed and prints its title, and a good login with a successful fetch prints nothing.